The file dialog's texts, meaning its filter choices, the option to show hidden files, and its "not found" and "unreadable folder" messages, cannot be translated today. Every language file should define them so the dialog reads in the user's chosen language like the rest of the interface.

The language file test keeps a list, kLanguageKeys, of every key a language file must define. DefinesEveryKeyWithAText checks that each file gives every listed key a non-blank text. It also pins the list's size, currently 188, so a key cannot be dropped unnoticed. DefinesNoUnknownKey probably rejects keys that are not in the list. The file dialog's strings are not in the list yet, so nothing forces a translation to provide them.

I am adding ten keys after the help-message keys, under a short comment. There are seven filter kinds: openable, scene, model, image, skybox, archive and all. The other three are show-hidden, not-found and unreadable-folder. The size check becomes 198. Every language file has to gain these ten entries with real text, or both tests fail, and the dialog code probably needs to look them up by exactly these names. I am keeping the explicit count rather than dropping it, because it catches an accidental removal from the list.